In the comparison window, the six ranked columns (ListBox6 to ListBox11) follow the row only when it is clicked with the mouse. If I move through a column with the arrow keys, Home/End or the page keys, the other columns stay where they were. The drawing, the library text and the row number also keep showing the old row, so "^" can adopt a conclusion from a row I am not looking at. Whatever moves the selection in any column should make every column select that row and show it, once.

Right now the form connects each QListWidget's itemClicked signal to RankedColumnClick(i). That only fires on a mouse click. Keyboard navigation changes currentRow without notifying the form, so SelectRow never runs and DrawShownRow never sees the new row. The double-click path and SelectedRow both read currentRow. The designer form's ListBox1 has the same mouse-only wiring. So the fix belongs in a shared control and not in another signal hookup here.

I'll type the six columns as the platform's ListBox, a QListWidget subclass. Its OnClick runs whenever the selection moves, whatever moved it, and it exposes ItemIndex/SetItemIndex. The new catch is re-entrancy. SelectRow calls SetItemIndex on every column, and each of those whose selection moves now fires OnClick, which calls RankedColumnClick again. I'll add a selectingRow_ flag that SelectRow sets under a qScopeGuard, so the other columns catching up don't each redraw the row. The header comments need to say that SelectRow selects without showing and that RankedColumnClick covers keys too. The resize helper's std::array and the forward declarations change to ListBox, and the QListWidget include moves to the platform header.

Edge cases: a row past a column's count is skipped, as before. Clicking the row already selected should still show it. The double-click handler reads ItemIndex now. A test should send Down, Up and Home to different columns. After each key, it should check that every column's currentRow matches, that Label2 shows the 1-based row, and that Memo1's first line is that row's conclusion. Finally, "^" (SpeedButton2Click) should adopt the conclusion of the row reached by the keys.